Two tools, the inner-rect tool and the resolution converter, each check for a tile file and its sheet image and load it in their own copy of the same code. I want one shared loading path, so both keep identical checks and log messages and cannot drift apart.

Today `InnerRectTool::setTilFile` and `ResolutionConverter::convertTileFile` run the same sequence. They derive the sheet path with `tileImagePath`, check that the tile file exists, and check that the sheet exists. They load it through `ImageLimits::load` and log "not exists!" or "is invalid!" before returning false. The logic is the same in both places, so a change to one will easily miss the other. I am putting this in the `TileSheet` namespace next to `savePng` as `loadSheet(tilFile)`. It returns a null image on any failure and logs once, and callers only test `isNull()`. A null `QImage` fits better than a bool with an out parameter, because both callers need the image and `ImageLimits::load` already signals an invalid file that way.

The log text has to stay the same. It uses the file info's absolute path for a missing tile file and the derived sheet path for the other two cases. The inner-rect tool needs to include `tilesheet.h`. The converter probably still uses `imagePath` further down, so I keep that line, and I should check its includes. The header comment promises premultiplied ARGB, which depends on what `ImageLimits::load` returns, so that needs a look. A test should cover a missing tile file, a missing sheet and a corrupt sheet, each giving a null image with one log line, and a valid pair giving a non-null image.